The serial port hides too much from the modem driver. When the device goes away and comes back, the receive thread reopens it silently, so the owner never learns that the line was lost or that a possibly different modem is now attached. If the device is missing when the port is first opened, the open just fails and nothing retries. With an event character set, bytes wait for that character, so a modem prompt such as the one before an SMS body, which has no line end, is held back and the driver stalls. Unplug and replug should be reported, opening should keep trying, and prompts should arrive promptly.

Today the receive thread is a plain std::thread driven by a std::mutex and std::condition_variable, with fPauseAsked, fInCycle and an fTerminated flag. When a cycle finds the port closed, it sleeps DelayAutoConnect ms and calls internalOpenPort, ignoring the result and telling nobody. A read or status failure loses the device just as quietly. The modem driver above sits on TVTSerialPort and has no way to learn that the line dropped, that it came back, or that the modem behind it may have changed and needs its identity and settings queried again. Its only option is OpenPort, which simply fails when the device node is not there yet.

I want two new port events, OnLost and OnReopened, of a new kind of callback that carries only the sender. Like the receive callbacks, they run on the receive thread with no port lock held, so a handler can write to the port or reconfigure it without any lock-order trouble. OnReopened fires only when the sleep ran to its end and internalOpenPort actually succeeded. OpenPortRetrying reuses that same reopen loop rather than starting its own timer thread: it tries once, and if the device is missing it leaves the receive thread to keep trying every DelayAutoConnect ms. An atomic fOpenGeneration counts every successful open, reopenings included, so the driver can compare it with the value it saw before and redo its setup when the two differ. A callback alone would miss an unplug and replug that happens between two of the driver's looks.

For the prompt problem, delivery with an event character becomes "the event character, or IC_QUIETGAPMS (5 ms) of silence after some bytes, whichever comes first". To support that, waitForPortEvent reports whether it has already read bytes while waiting, and the thread remembers this in fDataWaiting. Only the thread touches that field, so it needs no lock, and it must be cleared whenever the port is found closed so that stale state does not survive a reopen. I am also making undeliveredSize public so that the driver and the tests can see what is still buffered.

The thread moves onto TStoppableThread. Its wake() cuts short waitFor when pause, resume or stop happens, which replaces fTerminated. sleepUnlessStopped becomes a loop against a deadline that checks stopAsked before each wait. pause still waits on fCondState until fInCycle is false, but only when called from another thread. fThread has to be the last member, because its body uses the fields declared before it. At the same time I am moving the locks to TCriticalSection, TRecursiveCriticalSection and TConditionVariable with GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE annotations. This turns the lock order the class comment already describes, with fCSCommPortIO before the leaves fCSSettings and fCSReadBuffer, into something the compiler checks.

A few edge cases need care. Pausing during the reconnect sleep must not reopen the port. Destruction must interrupt a wait on the device and join promptly. A lost device should fire OnLost once, not on every failed status poll. The modem driver and its polling thread then need to react to these events: waking its wait, re-reading the modem's identity after a reopen, and reporting read errors. That work still needs checking in the driver itself.

Tests should play transcripts on an in-memory line in random pieces. They should unplug the device in the middle of an exchange and plug it back, and expect a lost event, a reopen event and a new generation. A prompt without a line end should reach the driver after the quiet gap. Opening with the device absent should succeed later, once it appears. A wait clock that can be moved forward lets these time-outs pass without real sleeping.